A saved spy log today holds only the text from the display. Once it leaves the bench, it no longer says which program wrote it, when it was saved, which port was open and what device sat behind it, or which firmware image was sent, with what checksum, in which print job and with what result. The save should write that record at the top, before the text. The user should also be able to choose a save that puts, in front of each line, the time its first character arrived. The job panel's tooltip should name the image, its size and its SHA-256.

At present, saving the log writes the display's text and nothing else. The existing tests depend on that. The save-with-marks test compares the file byte for byte with the expected text, the scrolled-out-log test expects exactly "es\r\nnewest", and the dialog offers only "Log files (*.log)". A neighbouring suite checks that the job tooltip equals the job text. The file cannot answer the questions that come up after a loading run: which build, which image and hash, which port and device, which job, and when each line arrived.

The saved file becomes a record. Its header is "Spy log of load_velantra …", a "Saved:" line with an ISO time and offset, "Port: COM1 (device), open", "Behind it: pseudo-terminal …", and for each image sent an "Image N: path" line, then a size-and-SHA-256 line and a "job N: …" line, each of these two indented by two spaces. A fixed marker line, kSpyRecordTextStart, comes next, and after it the text. I keep the marker in a shared header, spy_record.h, so tests can find where the text starts without copying the string. The dialog gets a second filter, "Spy log with times (*.log)". Choosing it puts an ISO time with milliseconds and offset, then a space, in front of each line. Times are a choice and not the default, so the plain save stays closest to what the display shows. The record is written either way.

The older tests should keep checking the text exactly. I add a small helper, savedText. It requires the "Spy log of " start, finds the first marker-plus-CRLF and returns what follows it. Otherwise it returns "<no header>", so a missing header fails visibly and the old byte comparisons keep their meaning. Because it looks for the first marker, text that happens to repeat the marker cannot confuse it.

The new test opens COM1 on the pseudo-terminal and writes a 100000-byte patterned image to a path containing a space, so that spaces in paths get exercised. It then computes the SHA-256 itself and sets the job id to 12. It feeds "boot v2\r\nRAM ok\r\n", starts the load and then feeds "flash ok". The image is probably hashed off the UI thread, and the hash lands later, so the tooltip check has to be a QTRY_COMPARE on "Job 12: sent 100000 bytes\nImage: …\n100000 bytes, SHA-256 …". The timed save must give exactly 11 lines: seven header lines, the marker, and three timed lines checked by regex. A second save of the same run, with no filter answer, should probably fall back to the plain format. It must give exactly "boot v2\r\nRAM ok\r\nflash ok" after the marker and still contain the job line.

Beyond this file, the production side needs a lot. It needs per-line arrival times in SpyLog, kept through erasing and through trimming at the size bound; its own tests cover those cases. It also needs image hashing, the record writer, the longer job tooltip, and port tracking for the "Behind it" line. The job-tooltip test elsewhere moves to QTRY and checks the hash. The bench test saves a timed record after a real loading and looks for the image block and the job line.

While here, I add a comment in the port-stopped test. It says that a pseudo-terminal named directly is not waited for, because its number goes to the next terminal opened. That is why the warning ends with "The port is closed." and the COM1 item is left unchecked, even now that the window has a watch for returning ports.